When a process loses the relay for a while, for example when its database connection drops, and then hears it again, its picture of the cluster's clients goes stale. Others may have taken it for stopped and dropped its clients. Meanwhile it missed sign-ins and departures made elsewhere. Today nothing sets this right, so sessions can stay missing or linger as ghosts. After a process hears the relay again, every process should once more hold the same clients. Services that keep per-client state of their own should be told when to publish it again.

Today ClusterClients handles only two process events from the relay. When a process starts, it publishes the start topic, and each other process answers with roster messages addressed to it. When a process stops, OnProcessGone drops its clients. Nothing reacts when a process stops hearing the relay and later hears it again. The relay now reports that through OnRejoined, and the fake hub can Drop and Rejoin a relay to mimic it. On rejoin I need to repair both directions. The others get my local clients again as arrivals; the comment notes that processes which never let them go ignore arrivals of clients they already hold. I then send a start topic so the others resend their rosters.

Re-publishing the start topic alone isn't enough, because rosters only add clients. A client that departed elsewhere while I was deaf would linger. So when I rejoin, I record every non-local member name in m_unconfirmed. Each roster entry addressed to me removes its name from that set. Each answering process then finishes with a new "roster end" message naming me and itself. On that message, any still-unconfirmed name with that process's prefix is made to Leave and Depart. This needs HeardStart to always publish the end marker, even when it has no clients, and HeardRoster now needs at least two fields, since it reads fields[1]. A process that answers nothing will probably be caught by the process-gone path instead, though that needs a look. Once this is done, the start and rejoin listeners run so services can republish.

Tests with the fake hub should cover several cases. Drop a process, sign a client in and another out elsewhere, rejoin, then deliver. The rejoined process should gain the new client and lose the departed one. Its own clients should reappear on peers that had removed them. An ordinary start should still work with the extra end message. OnRejoined should fire once the repair is done.